The window program today only shows a bare table of words from the first active dictionary. It has no menus, no way to switch dictionaries, no history, no tray behaviour and no close dialog. A second copy of the program can also be started alongside the first. The entry point should start the full dictionary window instead, maximized. Only one copy of the program should run at a time. Closing the window should offer to minimize to the tray or to quit. A message box shown while the window sits in the tray must not end the program.

Right now main builds everything by hand. It makes a QMainWindow with a QTableView over a WordListModel, filtered through a QSortFilterProxyModel on ItemSEC. It loads LanguageList.txt and LexiconList.dat, walks the dictionary rows until it finds the first active one, loads its lexicon text, and sets the title and status bar. It collects every failure into one critical message box. All that logic is stuck in main, where nothing else can reach it or test it. The new Tf_VornSozluk form already does the equivalent work properly: loading and saving the lexicon list, setting file names and voices, the caption, a Dictionaries menu, history and the tray. So main should shrink to wiring that form up, and the hand-built view and the includes it pulled in can go.

The tray creates the first real constraint. When the window is hidden in the tray, it is no longer a visible top-level window. If any message box is then shown and closed, Qt's default quit-on-last-window-closed behaviour would end the application. I therefore turn setQuitOnLastWindowClosed off. Quitting must then happen explicitly. The form exposes a closedForGood signal, and I connect that to QApplication::quit. I queue the connection so the close handler finishes and the window tears down cleanly before the event loop stops, instead of quitting from inside the close event.

For single-instance behaviour, I take a QLockFile at SingleInstanceLockPath() before building any UI. If AcquireSingleInstance fails, I show AlreadyRunningMessage in an information box and return 0. That is not an error, just a second launch. The lock object lives on main's stack for the whole run, so it is released when main returns. I should check that the lock path is stable per user and that a stale lock left by a crash is handled inside AcquireSingleInstance, probably by a stale-lock timeout.

The window comes from TfmBaseForm::Create<Tf_VornSozluk_00>(), so whatever the factory does after construction runs in one place. The close dialog and the lips image dialog are parented to the window and created in main. The close dialog is handed to the window through SetCloseDlg. Both live on the stack after the window's unique pointer, so they are destroyed before it. I need to confirm the form does not touch the close dialog in its destructor, since by then the dialog is already gone. Loading happens on first show now, not before it, so I use showMaximized and then check FirstShowFailed, returning 1 if the initial load failed, rather than entering the event loop with a broken window.

Tests should pin down several things with the scripted dialogs and fake tray. A second lock attempt must fail while the first is held. Answering "Minimize" in the close dialog must hide the window into the tray without emitting closedForGood, while "Close" must emit it. An error box shown while the window is in the tray must leave the application running. A missing LexiconList.dat must make the first show report failure.